The byte scan that hunts data-set letters anywhere in an input file cannot read a field in a dictionary of its own form. That form has a free text head, a line saying where the values start, a count, then a bracketed list or one "uniform" value. Such files should go through the described-file reader instead, which can pin where each value stands and report exactly where a bad one is. Once nothing uses the scan, it should go.

Today ScanDataSets reads a stream one byte at a time. It skips any byte that is not among the given letters and hands each letter to a callback that reads the data set with formatted input from the same stream. It stops at EOF, at byte 255, when the step budget runs out, or when the callback returns false. That cannot tell a head line from data, and it cannot check a bracketed list's count or its closing ')'. The described-file reader already reads by lines and words, with a line number for every refusal. So I am teaching it a data-start hook for head lines, characters that stand as words of their own, and records keyed by a whole word. That lets the scan go.

Removing the function also means dropping ScanEnd, its declaration, the functional include, its test, and the header comment. I probably need to check that no caller remains. The new tests cover a list spread over lines, on one line, and with the bracket against the last value, as well as a missing closing bracket, a uniform value, and a file that is only a head. They must also pin the exact refusal texts for a wrong count, a list closed early, a value too many, and a byte that is not text after the list.